The known-crosses window can only tick or untick crosses that already have a file under Regedit. Users who want a new cross, or want to drop a stale one, have to create or delete .ini files by hand. The window should let them type a serial number to add a cross and remove a cross it lists. Bad or duplicate serials should be explained while the user types, and a refused attempt should never leave stray files behind.

This header declares listing the known crosses, reading and writing their `using` key one cross at a time, and writing many crosses at once with rememberUsing. Nothing creates or deletes a cross. A serial can be known by more than one file, for example "LD010-0006.ini" and "LD010-0006 old.ini", so removing a cross has to mean deleting every file that gives that serial, and I want one query that returns those files. The window also wants the model code and class for a serial, so I pull the existing ModelCode and CrossClassOf into a small description and include crossmodel.h for CrossClass.

For adding, I keep a check that writes nothing, refusalToAdd, apart from the act itself, addKnownCross, and the act calls the check first. That way the add dialog can show why it refuses while the user types, and the two can never disagree. The refusals are an enum rather than a string, so the UI supplies its own wording. They cover a value that is not a serial number, a slash or backslash that cannot go into a file name, a serial that is already known, and a write that fails. "Already known" also checks whether the target file exists, because on a file system that ignores case "ld010-0006.ini" names the same file, even though serials themselves are compared as typed. Adding creates the Regedit folder when it is missing and writes `using` as false.

Tests should cover adding into a fresh home, and that every refused serial leaves the folder unchanged, including one known only through a longer file name. They should also check that removal deletes every file of that cross and nothing else, that a second removal is refused as not known, and, on Unix, that a read-only folder yields NotWritten.